When the R2_NOP mix mode is selected, a filled shape such as Rectangle still paints its interior with the brush, while the outline correctly leaves the screen alone. Under "no operation" the whole figure, fill included, should leave the pixels untouched, as GDI does.

Today FillLogical offsets the area and always fills it through FillRegionWithBrush with PATCOPY, whatever dc.state.rop2 holds. The pen side already honours the mix, so under R2_NOP the outline vanishes but the interior still gets the brush colour. That is the cause: the mix mode governs the outline only, not the fill. Carrying every ROP2 into the brush fill would be more general. But of the mixes, only R2_NOP has a brush form worth keeping, so I return early from FillLogical when rop2 is R2_NOP. The other modes keep the PATCOPY fill.

For the test, I extend the shapes test in the RectangleLineAndEllipse case. It uses a 6×6 white canvas with the existing brush and pen selected and SetROP2 set to R2_NOP, then draws a Rectangle over the whole canvas. I check that the corner (0,0) and the centre (3,3) stay white, which pins both outline and fill. The new canvas also joins the cleanup loop that restores the stock pen and brush.